Several places cast away const just to satisfy a pointer type. The image surface's device accessor, for instance, const_casts its last page image only to hand back a mutable paint device. The code should read const-correctly, with no const_cast, and should keep drawing and printing exactly as it does today.

Today the abstract QtPainterSurface declares `virtual QPaintDevice* device() const`. QtPrintSurface returns `&paged()`, which is fine because paged() already yields a mutable reference. QtImageSurface, though, holds its pages in a container it can only reach as const inside a const member. So it const_casts `&pages.back()` to satisfy the return type, and an empty container gives nullptr. The cast is there only because the signature asks for more than the callers probably need. I expect they read metrics from the device and don't paint through this pointer, but I still need to check the uses in the base class.

The fix is to make the virtual return `const QPaintDevice*`. I'll change both overrides in the header and both definitions so they match. The image override then returns `&pages.back()` directly and keeps the nullptr case for no pages. The print override returns the same `&paged()`, now as const. I prefer this to making `pages` mutable or dropping const from `device()`. Either would hide the problem rather than state what the accessor promises. Any caller that passes the result to an API wanting a non-const device will now fail to compile. I need to fix those callers, not add a cast back. A test should check that text measurement and layout are unchanged on both surfaces, and that calling `device()` before the first page is still handled.